Several tests fail at random on slow or loaded machines because they assert wall-clock limits. One example is the printer-processor notice test, which expects Notify to return within 2000 ms. The tests should check only behaviour: whether the notice was received, whether a send to nobody fails, and whether the idle manager served its clients. How fast this happens belongs in benchmarks, not in pass/fail checks.

In the printer-processor test, a clock is started before Notify(info). EXPECT_TRUE checks that Notify succeeds, and EXPECT_LT then requires that less than 2000 ms have passed, with the message "a polling receiver takes the notice within one wait step". The true result already says the receiver read this very record within the send's wait. The elapsed-time bound adds only a speed claim, and a loaded machine can break that claim. So I drop the bound and the start variable and keep the EXPECT_TRUE. I add a comment that timing is the notice benchmark's concern. The following AwaitLines(1) check for exactly one line stays as it is.

The same flakiness appears elsewhere. The no-receiver send tests assert elapsed time under 1000 ms or under cWaitMs. There I set TROVEL_NOTICE_WAIT_MS to ten minutes and add a 300 s watchdog, so a send that wrongly waits shows up as a failure without timing a fast path. The idle-manager tests get an injectable clock so they depend on the times the manager saw, not on sleeps. In this file I should also check whether Clock or MillisecondsSince is still used, and remove the includes if not.